The Settings dialog has no way to pick a browser whose cookies the extractor uses, so downloads from sites that require signing in fail. It also has no way to keep the extractor's own copy current, so a stale extractor eventually stops working on sites that have changed. Both choices should live in the settings dialog and persist in the settings file. By default the weekly update is on and no browser is chosen. Files written before these options existed must still load cleanly, and their other values must be kept.

The settings file today ends with checkForUpdates, then the two u16 limits, maxConversions and maxTransfers. LoadSettings reads that tail only when everything up to showTips arrived. It reads the tail with a short-circuiting chain, so a file that stops early keeps the defaults for whatever is missing. SaveSettings writes the same order. The two new preferences need a place in AppSettings and in the file. The file format grew the same way before, so the natural move is to append two single bytes after maxTransfers: updateExtractorWeekly, then cookiesBrowser. A newer layout version is the other option the code suggests, but it would mean rewriting the header logic for no gain. Appending keeps every older file valid, because the reads simply run out and the defaults remain.

updateExtractorWeekly can use ReadField directly, like checkForUpdates. cookiesBrowser is an index into the CookieBrowsers list, and a stored value past its end must not be trusted. I'll add a small ReadChoice helper that reads the byte and keeps it only if it is below CookieBrowserCount. Otherwise it leaves the default but still reports success, so the chain continues. That mirrors how ReadLimit treats out-of-range limits. SetDefaultSettings sets updateExtractorWeekly to 1 and cookiesBrowser to 0 ("none"), and the header comment describing the defaults needs to say so.

The options dialog gains a combo box filled from CookieBrowsers, a checkbox for the weekly update, and a label showing when the extractor was last updated. EditSettings therefore takes that last-update text as a new parameter, and its callers probably need adjusting. The dialog grows taller, the OK and Cancel buttons move down, and the tab order runs from SETransfers through the combo and the checkbox to OK. The main-window test fixture writes settings with the weekly update off, so those tests don't start an update on their own.

In the settings tests, the stored sample gets values for both fields, and ExpectSameSettings compares them. The exact-layout test expects two more bytes, so the size check grows by 2. For damaged files, the full file now yields 14 fields, and the row with an over-long folder needs both bytes too. New rows should cover three cases. A file ending after the limits loads 12 fields. A file ending after the weekly byte loads 13. A stored browser index of 0x63, which the list lacks, still counts 13 fields and keeps the default browser. The expected-settings builder sets updateExtractorWeekly when more than 12 fields are loaded and cookiesBrowser when more than 13.

There is one subtlety. The out-of-range browser row reports 13 rather than 14, so the field count apparently counts only fields that were actually taken. I should check how the test helper derives that count and make sure it lines up with ReadChoice's behaviour. Trailing garbage after the last field must still load as whole with 14 fields.